The test fakes that act as receivers (the receiver-device in the Device tests, the hub's fake accessory bus, the simulated receiver) each implement the receiver interface by hand and use bare numbers for pairing methods, such as 3 for the hub bus and 1 for Ombrix. The receiver interface now needs more from its implementers, including a way to reach the Device that stands for the receiver. Every fake would have to spell all of that out. The fakes should answer neutrally for anything a test does not care about, and pairing methods should be named rather than numbered, so that tests stay short and readable as the interface grows.

Today ReceiverDevice, FakeAccessoryBus and SimulatedReceiver derive straight from devio::IReceiver. FakeAccessoryBus makes up a pairing method of 3 only so that it has something to return. The hub test then asserts that the receiver face reports 3, which ties the test to an arbitrary value. SimulatedReceiver starts at a literal 1 and explains it in a comment as Ombrix. As the receiver interface grows, each of these classes would need stub bodies for operations that no test exercises here.

I will have the fakes derive from a neutral receiver base that answers every receiver operation in a do-nothing way, with pairing method "none". Each fake then overrides only what it means. ReceiverDevice keeps its own pairing_method, since the family-predicate tests depend on it. FakeAccessoryBus drops its invented 3 and inherits the neutral answer. The hub test should then expect the named "none" constant. That constant is reached through IIReceiver, a name whose doubled prefix is unclear to me, so I need to check it before relying on it. SimulatedReceiver's default becomes kPairingOmbrix instead of 1.

device() is probably left for each implementer to decide, and each fake makes the choice explicit. ReceiverDevice returns shared_from_this(), because it is a Device. That relies on Device being shared-owned when device() is called, which the tests already arrange, but a stack-built ReceiverDevice would throw. FakeAccessoryBus and SimulatedReceiver return an empty pointer, because no Device stands for them. The test should pin down two things: the hub's receiver face is the bus itself, and it reports the neutral pairing method. It should also keep checking that a receiver Device's predicates still follow its own method.